In the detect-area dialog, the "Select All" button's width comes from the form and only fits the English caption when the style's padding is left out. The caption gets clipped, especially in other languages. The button should always show its whole caption.

Right now setupArea connects the selectAll, ok and cancel buttons and gives all three the "NormalControlButton" object name. Nothing else adjusts their size, so selectAll keeps whatever width the form gives it. That width was probably chosen to fit the English text alone. Once the skin's padding for that object name applies, or the caption is translated to something longer, the text no longer fits. I shouldn't just drop the width constraint, because the form probably fixes it for layout reasons. Instead I keep a fixed width, but compute it from the caption with the shared captionWidth helper from widgets/captionfit.h. The form's minimumWidth serves as the lower bound, so the button never gets narrower than the designer intended. I set the width after the object name, so the style's padding is probably counted.

The dome camera regulation form uses the same helper to set minimum widths on its Add and Delete buttons, so this follows the same pattern. For tests, FormCheck already runs over windows in the contrast suite, and the Add Device captions test runs English, German and SimpChinese. This dialog should get the same kind of check: no clipped caption in each translation, and a width no smaller than the form's minimum.